The player's audio volume setting can't be changed while the game is running. There is no way to set an output volume at run time that the audio path then applies, and a value outside 0 to 100 must be clamped to the nearest end rather than used as given. This is needed for an in-game volume control.

Scaling already works once a volume percentage is known. ScaleToVolume takes a format, a buffer, its length and a percentage, and the test checks that 50 halves 16-bit samples. What is missing is a single run-time value the player can change and the output path can read while audio plays. I want a setter in the host layer, SetOutputVolume, that writes into an atomic the host core points to, reachable through Core().outputVolume. The audio thread can then load it without taking a lock. Clamping belongs inside the setter so every reader sees a valid percentage and no reader has to re-check it.

The setter has to be declared in host_core.h, or in a header that file pulls in, so the test can include it. The audio device path then probably needs to read outputVolume where it calls ScaleToVolume, and I still have to check that. The test should fix the clamping behaviour: -20 becomes 0, 0 and 100 pass through unchanged, and 140 becomes 100. Each case is checked by loading the stored value back after setting it.